On machines with many cores, building shapes ahead for a large page uses at most three helper threads beside the reading thread. The reading thread still does too much of the work itself, so the extra cores sit idle. The opposite problem shows up on pages just over the size threshold: every available helper is started even when there are too few shapes to be worth a thread and its copy of the settings. Pages should load faster on big machines, and small qualifying pages should not waste threads.

Today the constructor of ShapesBuiltAhead picks the number of helpers as the smaller of maxHelpers, which is 3, and hardware_concurrency minus one. The work is then divided using readerWeight of 1.9, so the reading thread takes close to twice a helper's share because it also checks and takes the helpers' results. Most of the cost of making a shape is faulting in freshly allocated memory, and that does not contend with the other threads. So capping at three helpers leaves cores unused. The reader's heavy weight also pushes a lot of the work onto the one thread we are waiting on.

I plan to raise maxHelpers to 7, about one per core on a typical eight-core machine, and lower readerWeight to 1.2 so the helpers absorb more of the work. Raising the cap makes the small-page case worse, though. A page with just over minimumCount entries would start seven threads, each copying the settings to make only a few hundred shapes. So I will also limit helpers to count / minimum * 2, which keeps each thread at no fewer than about half of minimumCount shapes. I load minimumCount once into a local, clamped to at least 1 to avoid dividing by zero, and use the same value in the early-return check so the two stay consistent.

The case of helpers == 0 still returns early. A test should set minimumCount and check the helper count at several sizes. A page exactly at the minimum gets two helpers, still bounded by the core count. Larger pages should cap at seven. The early return should still happen below the minimum, and also when sticky writes are not held.